When the pedal reports that it switched algorithm or that a knob moved, the editor updates the panel's widgets but not the values it remembers for that algorithm. A later preset save, or the panel showing its last known values, can then use stale numbers. A reported algorithm is also titled with whatever version was last queried, even if that belonged to a different algorithm. I want one account of what the pedal holds, kept current by pedal reports, uploads and queries alike. The panel should follow that account, and a version should be shown only when it is actually known.

Today the main form keeps its own copies of what the pedal holds: `storedEffectNumber`, `storedEffectName`, `storedEffectVersion` and `uploadingEffectName`. The parameter panel separately keeps `paramValuesEffect` and its values. `select_reported_effect` overwrites the number and name, but it builds the window title from `storedEffectVersion`, which may have come from a query about another algorithm. `uploadComplete` has its own handshake: it copies and clears `uploadingEffectName` and then sets `storedEffectName`. Nothing ties these fields to each other.

`apply_control_frame` has the deeper problem. It raises `applyingPedalReport` with a scope guard so the widget signals don't echo back to the pedal. It then writes straight into `potTrackBars`, `multiSwitchBoxes`, `paramSwitches` and `paramButtons`. The panel moves, but the remembered values don't. Anything that later reads the remembered values, such as saving a preset or restoring them on show, sees the old numbers.

I'm moving all of this onto the editor's `session::PedalState`. The held algorithm (number, optional version, name), the upload confirmation and the values all live there. The panel subscribes to its change signals, so it redraws however the state changed. I considered keeping the guard flag and also writing into the panel's value array, but that still leaves two places that have to agree. It also makes every writer remember the flag.

With a single store, a control frame becomes simple. The panel turns the raw report into a value through `reportedValue`, using the frame's control handling. If there is no value, nothing happens. If the store holds values for the current effect and the index falls within them, `takePedalReport` records the value and the panel redraws through `valueChanged`. Otherwise the panel just draws the value. In both cases nothing goes back to the pedal; the drawing path probably blocks signals rather than relying on a flag. I'm also rejecting indexes at or beyond `panel.numControls`, not only beyond `kPanelSlots`. One difference needs a look: the old code set an unmatched multi-switch option to index -1. It now depends on what `reportedValue` returns in that case.

For a reported algorithm, the report carries no version. I keep the previous version only if the held algorithm was known and has the same number; otherwise the version is dropped. The title then shows the plain name rather than an invented " v" suffix. `uploadComplete` asks the store for the confirmed upload and proceeds only if its name matches the current effect. The query path, `show_stored_effect`, the no-effect case and preset saving all have to switch to the store as well. Saving a preset can now ask for the version when an upload left it unknown.

Tests should cover these cases:
- A knob report while values are held for the current effect updates the stored value and redraws that slot, with no outgoing message.
- A report for an algorithm without held values only moves the widget.
- Frames at or past `numControls` are ignored.
- Reporting the same algorithm number keeps the known version, while a different number clears it and titles the window with the name alone.
- An upload confirmation naming a different effect than the current one leaves the panel's request button and read-back untouched.